When a car is newly assigned to a pool, no file-begin label is printed. A label should print automatically, using the user's configured file-begin label, but only when the user's network has a label printer set. Otherwise nothing should happen.

Today TfrmLabelSelect::PrintLabelForAssignment can print a chosen label for an assignment, but nothing ties it to the moment a car is given to a pool. I want a free function that callers use right after the assignment exists. It reads the data module's qryNetwork, and it does nothing when there is no data module, the query is closed or empty, or LABEL_PRINTER is missing or blank after trimming. In every other case it forwards to PrintLabelForAssignment with qvUser().FileBeginLabel and a count of 1. A FileBeginLabel of 0 lets the user choose a label. I keep it outside the dialog class and declare it in the header, so pool-assignment code can call it without building the form. It returns the job list so callers and tests can track the jobs. A list is empty when there is no printer.

The call site in the assignment flow still needs wiring. The test should clear label_printer and expect an empty result. It should then set the printer, reopen qryNetwork, and expect exactly one completed CUPS job whose text has the control number. The label-type tests also move to the mosb login and network session.